Which mode is running is decided by how the two mode buttons look, not by the game's mode. A hover highlight or a stale button state can make the timed/levels checks, the time bar and the music disagree with the mode actually chosen. The running mode should be the single source of truth, with the buttons only showing it.

Right now startMode and continueSavedGame each set ui.modeAButton and ui.modeBButton by hand next to game.gameMode. The same pattern repeats in restoreGame and at start-up. levelsModeRunning and timedModeRunning read the buttons, and newGame and advanceBanner pick the timed 50-second bar by checking whether modeBButton is pressed or highlighted. So the mode lives in two places that can drift apart. A highlighted timed button while levels runs would arguably already count as timed.

I will make game.gameMode authoritative. The two query functions will read it, and one shared helper will derive both button looks from it. Each caller sets the mode first and then calls the helper, so the order matters. In continueSavedGame the fallback sets Levels before the helper and before newGame. restoreGame and initAtStartUp get the same treatment. Tests that faked a mode by poking the buttons now set gameMode. The music test should pin down that a button look out of step with the mode does not change which theme plays.